The "nul kept" row in the HttpHelpersTest data for httpGetSyncReportsQtErrorCode expects one byte more than the reply actually contains: a stray trailing NUL. The expected body should match the real payload byte for byte, so the test checks that embedded NULs survive and nothing more.

The expected QByteArray is built from three adjacent literals: the JSON object with "ret":0, an embedded "\0", and a truncated object beginning with "garbage". Together they come to 21 bytes, but the row passes a length of 22. The constructor then copies the concatenated literal's implicit terminating NUL as well. That makes the test demand a trailing zero byte the "nul" connect-reply mode probably never sends, so the row fails or checks the wrong body. The fix is to pass 21. I keep the explicit length rather than dropping it, because without it QByteArray would stop at the embedded NUL, which is the very thing this row exists to check.

Alongside this, httpGetSync now reads the body only while the reply is still open, since an aborted reply is closed and has nothing to read. The "never answers" row should still see OperationCanceledError with an empty body. The "nul kept" row should pin down the exact 21 bytes, embedded NUL included.